The safe-stock benchmark builds its own demo account: it fills in the generator sizes, creates the schema and profile defaults, generates the data and runs analyze. It also sets up a temporary SQLite file, optionally a scratch PostgreSQL database, and its own error handling. The reminders, stock-limit and period benchmarks repeat nearly the same setup with small differences. I want this benchmark to use the setup the other benchmarks share, so that all of them measure against the same kind of account. It should still run on SQLite always and on PostgreSQL when ZOSTORE_BENCH_PG is set.

Today `run` fills in `demo::GeneratorCounts` by hand: 20000 items, 5 stores, 1000 members, 10 lines per bill, bills derived as lines divided by 10, 3 months, and `lastDay`. It then opens a connection in Create mode, calls `createAccountSchema` and `insertProfileDefaults(c, 2026, 1)`, generates the account and runs `analyze`. `main` owns a `QTemporaryDir`, points `ZOSTORE_WORKDIR` at it and runs SQLite on `bench.db` inside it. If `benchPostgresServer()` returns something, it runs again on a `ScratchDatabase` named "safestock". Any `Error` prints its description and returns 1. The reminders and stock-limit benches carry near copies of all this, and the copies have already drifted. Reminders passes 3 rather than 1 to `insertProfileDefaults` and never analyzes. Stock-limit opens its schema connection without Create mode and creates the SQLite file separately in `main`.

I'll move to the shared `BenchAccount.h` helpers the other benches are moving to. `bench::benchCounts(lines, 10, 3, lastDay)` supplies the counts, `bench::makeAccount(cs, counts)` builds the account and returns the generator result, and `bench::onEachBackend("safestock", ...)` drives the backends and supplies the connection string and work directory. I'm not keeping a local wrapper. Three benches doing the same thing is exactly why the helper exists, and a private variant would only bring the drift back.

Before I switch, I need to check a few things in the helper, because this bench's figures depend on them. First, that `benchCounts` still yields 20000 items, 5 stores and 1000 members here. Second, which profile period `makeAccount` writes, since this bench used 2026/1 and the reminders bench 2026/3. Third, that it still creates the SQLite file in Create mode and analyzes afterwards. Without statistics the stored-limits query and the per-item baseline would likely plan differently, and the comparison would shift. Where `onEachBackend` catches `Error` also needs a look, so that a failure still prints and exits with 1. `ZOSTORE_WORKDIR` moves into the lambda and is set from the directory the helper passes for each backend, so PostgreSQL gets it too. `GenMaxMinStock` runs after `makeAccount` and sees the finished account. The includes for schema, profile, `ScratchDatabase` and `QTemporaryDir` are no longer needed here.

To verify, I'll run the bench with a small `--lines` on SQLite and with `ZOSTORE_BENCH_PG` set. The header line should report the same bill lines, item and store counts and a plausible stored-limit count as before. The exit status should be 0, and a forced failure should print the error and return 1.